The emulator tests drive the host emulator through loose free functions: `wait_for_log(emu, ...)`, `read_log(emu)`, `stop_emulator`, `wait_for_exit`, and direct reads of `emu.pid` and `emu.port`. A shared launcher now exists as `harness::local_emulator`, and the new end-to-end bridge tests are written against it. These tests should use that same launcher and reach the log, the port and the process through it. That way one way of running and inspecting the emulator serves every suite.

Right now the emulator fixture holds an `emulator_process` value. The call-clearing and listener tests in this file pass it to `wait_for_log(emu, text)` to wait for lines such as "appl=N closed" or "note: CONNECT_RESP answers no offered call". They also take the whole log with `read_log(emu)` to check that no "note: CONNECT" or "note: DISCONNECT" complaint appeared. The fixture is switching to `harness::local_emulator`, which exposes `wait_for_log`, `log()`, `port()`, `running()`, `stop()` and `wait()` as members. The free helpers that take the old struct probably go away, so every call site has to move with them, including those in this file.

The edits here are mechanical. `wait_for_log(emu, s)` becomes `emu.wait_for_log(s)` and `read_log(emu)` becomes `emu.log()`, with the same strings and the same assertions. I could keep thin free-function shims over the new class so that no test files change. That would leave two spellings of one operation, though, and the new e2e tests already use the member form. I will only be confident the old helpers are unused once I have grepped the other test files for leftover calls.

The semantics should stay the same. `log()` must return the whole file read fresh, not a snapshot, or the `find` checks after release could miss late lines. The timeout of `wait_for_log` also needs to be no shorter than before. No new test is needed: the existing ones pass if the launcher behaves the same.